Events and event sequences can be printed in their text form, but nothing reads that form back. A reader is wanted that parses an event, or a sequence of events, from that text, so the printed form round-trips and tests or tools can take events as text.

Today the header offers only the show side: showsPrec, show and showList for events and UNPARSED, following a precedence convention where a bare constructor application is wrapped when the context is tighter than 10. Without a parser there is no way to check that what show prints is faithful. I will declare readsPrecEvent(int d, text) in the style of a readsPrec: it returns every parse of one event at the front of the text, each paired with the remaining string_view, and an empty vector when none exists. It accepts any number of enclosing parentheses, a bare form only when d is at most 10, and white space before any token. readEventList does the same for the list form.

Returning all readings rather than one optional result keeps the reader simple and mirrors readsPrec, so ambiguity is visible to callers. The implementation needs a small lexer: names of letters, digits, "_" and "'", quoted strings with the text-form escapes (the \& empty escape, numeric escapes bounded at 0x10FFFF, control names with the longest match first so SOH wins over SO, plus DEL and SP), and the punctuation ( ) [ ] ,. Tests should pin down round-trips of show through read, nested parentheses, rejection of a bare event when d is above 10, the tricky escapes, and leftover text being returned intact.